The login form, like the other connection dialogs, is centred on the screen only the first time it opens. If the user moves it and it opens again, it reappears wherever it was left, possibly half off the screen. It should be centred on the screen every time it is shown, with its whole frame inside the work area.

Today TOrvelLoginForm::showEvent uses an m_placed flag so that the first showing does adjustSize() and then CenterOnScreen(this) from connection/ui/ScreenCenter.h. Later showings skip both, so the position is fixed once and never restored. LibDialog already centres its frame and keeps it within the screen through ScreenFit, so I will use the same helper here. I am adding ScreenFit::CentreAtEveryShowing(this) in the constructor after TitleWidth::Keep, and doing the same in TLoginAnsForm and TConnProgressForm, which also drop their own showEvent placement. That keeps the centring in one place rather than copying it into each showEvent.

The sizing still has to happen only once, so I will keep the flag but rename it m_sized in the header, and showEvent will run only adjustSize(). The ScreenCenter include goes, and I still need to check whether anything else uses it. A test should open the form, move it, hide it, show it again, and check that its frame is centred and inside the available geometry.